The image view test file still uses the old naming style that the rest of the code is leaving behind. Its file-local constant for the surround colour carries a "k" prefix, and the background-mode enum has terse "k"-prefixed enumerators such as kColour and kPicture. These collide visually with the convention now used elsewhere, where constants and members drop the "k" and "m_" markers. I want the test brought into line with that convention so the codebase reads consistently. Test behaviour and coverage must not change.

The test file for the image view defines a constant, kSurround, set to 0xFF555555. That is the colour the view paints outside the frame. It also declares an anonymous enum EBackground with four enumerators: kColour, kPicture, kUnusablePicture and kColourAfterPicture. The background_data table feeds these into the background test as ints. The test switches on them to choose between ShowBackgroundColor and ShowBackgroundPicture, and compares the outside pixels against kSurround. The view implementation is moving at the same time from kSurroundColor, kSafeAreaColor and kScrollStep to unprefixed names. The quantiser code is likewise dropping "k" on constants and "m_" on members in favour of a trailing underscore. If the test keeps its prefixes it becomes the odd one out.

The constant simply becomes Surround. Dropping the prefix from the enumerators is trickier. The enum is unscoped in an anonymous namespace, so bare names like Colour or Picture would leak into the file scope and read ambiguously next to Qt types and the view's own methods. So I prefix each with the enum's subject: BackgroundColour, BackgroundPicture, BackgroundUnusable and BackgroundColourAfterPicture. I shorten the third because "BackgroundUnusablePicture" is long, and the row label "unusable picture shows the surround" still explains it. I considered an enum class, which would give scoped names for free. It would force casts at the int(...) call sites and in the switch against the int column, so I leave it as an unscoped enum.

Every use has to follow the rename. That covers the four newRow lines in background_data, the switch cases, and the QCOMPARE on PictureMode, which is true only for the picture and unusable-picture modes. It also covers the loop that checks pixels just outside the frame and at the corners against the surround. The longer enumerator names push the BackgroundPicture case past a comfortable width, so I split that case over several lines. The colour and unusable-picture cases stay on one line.

No values change. Surround keeps 0xFF555555, which must still equal the view's SurroundColor, or the unusable-picture row and the outside-pixel loop would fail. The enumerators keep their order, so the ints stored in the data rows map to the same modes. Nothing that crosses the file boundary is affected, because both names sit in an anonymous namespace.

The existing background test is the check. All four rows should pass exactly as before: colour fill, blue and green halves, the surround for an empty picture, and colour again after a picture. If a rename is missed, the file fails to compile, which makes the failure easy to spot.